Tasks in the report view show the wrong row count while a fetch runs. The fetcher reports rows one batch at a time, and each new report replaces the last, so a task shows only its latest batch. The count should show every row the task has written so far in this run, and each task should keep its own total.

Today onParsed hands the value of a MessageTypeRows message straight to taskStatus with TaskFieldRows. The fetcher sends one such message for each batch it writes, so the shown count jumps to each batch's size and never grows. I need a running total kept per task id in the shell. A hash member on FetcherShell keyed by id, holding a qint64, is the simplest way. It has to be cleared in startProcess, so a new run does not carry over the last run's totals. Summing in the view would also work, but the shell is where the messages arrive, and other users of taskStatus probably expect a total.

The value still goes out as an int, so I clamp the 64-bit sum with qBound between 0 and the largest int. That needs <limits>. The clamp stops a large total from wrapping into a negative number. A test should feed batches for two task ids, mixed together, and check that each id's total grows on its own. It should also send a value of 2147483647 and check that the emitted count stays at that limit.